There is currently no way to get a game action's readable name from the engine's key enum. Code that logs input, shows key bindings, or writes configuration files needs text such as "Forward" or "ZoomIn", and today each caller has to write its own switch. The header should provide one shared, compile-time name lookup, and it should return an empty result for values outside the defined actions.

The header defines the Key enum along with a KeyCount constant and a bitset-style set type that builds masks from the enum's underlying int. Nothing maps a Key to text, so each place that prints bindings or logs input probably rebuilds its own mapping, and those copies can drift out of sync. I plan to add a constexpr ToString(Key) in the same namespace. It will return std::string_view entries from a table sized by KeyCount and indexed by the enum value. A switch would be the alternative. The table is more compact and matches how the set type already treats the enum as a dense index. Sizing the array by KeyCount means a mismatch stays visible: if the initializer list is too long the build fails, and if it is too short the tail becomes empty views.

For the edge cases, I cast to int and check i >= 0 && i < KeyCount. A sentinel value or any cast-in out-of-range value then gives an empty view instead of reading outside the array. The header needs to include <string_view>. Tests should check that several entries, first, middle and last ("AlwaysRun"), map to the right names, that KeyCount and out-of-range values return an empty view, and that the function can be used in a static_assert.